Under Wayland, the click-through overlay does not work: a window that is shown but ignores cursor events still gets in the way of the desktop. At start-up the overlay should stay off the screen while it lets the mouse through. The user should also be told once what does not work in such a session.

Today start_app sets the overlay to ignore cursor events and then always calls overlay->show(), returning the error if that fails, before it raises the toolbar. On a Wayland session, ignoring cursor events is apparently not enough for the overlay to let the mouse through, so a mapped overlay in click-through mode blocks the desktop. Rather than trying other input-passthrough tricks, I'd keep the overlay unmapped whenever it is click-through under Wayland. I'd put that decision in a small pure helper, overlay_mapped(click_through, wayland), next to a wayland_session() check that reads either session variable. Both go in an overlay/session header so that set_click_through can use the same rule.

The notice goes out only inside the first-run branch, where the tray icon does not yet exist. That way a second start_app does not print it again. The start-up path still sets ignore_cursor, raises the toolbar and does everything else, so only the show is skipped. Tests should control the environment through a session guard and check that stderr gets exactly one notice line across two runs. They should also check that the log holds only the click-through and toolbar raise, and that the overlay stays invisible but sized.